Importing records from a CSV exported by older Windows tools fails or corrupts data when the file is Windows-1250 encoded and comma-separated, with decimal commas inside quoted fields and thousands separators written as spaces. Czech diacritics in descriptions should survive, a value like "1 000,0" should become 1000, and re-importing the same file should report everything as duplicates.

The duplicate-detection test already covers records in a semicolon-separated file. The new case is a file that differs in three ways at once: it is Windows-1250 rather than UTF-8, the separator is a comma, and numeric fields are quoted because they contain a decimal comma. Csv::decode probably has to detect the legacy encoding when the bytes are not valid UTF-8, and choose the comma delimiter, while still respecting quotes. The numeric parser also has to strip the space used as a thousands separator before reading the decimal comma. Otherwise "1 000,0" would be rejected or truncated, and "Žďár" would come out garbled.

I'll add a data row built with a cp1250 helper that encodes the Czech text, and expect 2 rows in PROVOZ. For that row only, after the first apply, the test checks that POPIS for the row with JEDNOTKA = 2 reads back exactly as "Žďár" and that HODNOTA equals 1000.0. The existing second-pass assertion, zero additions, then confirms that the decoded values are stable enough for duplicate matching.